In the fake exchange's control handler, the parsed request body for `/__fake/enqueue` and `/__fake/default` sits in a local called `spec`. The codebase also uses "spec" for argument descriptors (`ArgSpec`), so the word means two unrelated things. Readers have to work out which one is meant. The local should be named for what it holds, a scripted reply, and the handler's behaviour should not change.

The handler parses the body with `Json::parse(request.body, nullptr, false)`. It rejects the request with a 400 "bad script" error when the result is not an object or there is no `path` query. It then fills a `FakeReply` from the fields `status`, `content_type`, `json`/`body`, `delay_ms`, `body_delay_ms` and `reset`. The error text already calls this object a script. Meanwhile the argument-reading code is moving its `ArgSpec` locals from `spec` to `param`, so "spec" should stop doubling as the name for a fake-exchange reply description.

I'm renaming the local to `script` because that matches the existing error message. I'm not picking a more generic name like `body` or `payload`, because `body` clashes with `reply.body` and the `body` field. This is a pure rename. The defaults (200, "application/json", empty body, 0 ms delays, false reset) stay as they are, and so do the venue and enqueue handling. No field names or URLs change, so existing tests that script the fake exchange should keep passing without edits. Those tests are the check that nothing shifted. Other uses of `spec` elsewhere in this file probably still need a look.